When a font isn't in the archives, the log names it only by its hashed id, so nobody can tell which file the data asked for. Missing fonts, like missing sounds and movies, should be logged with the path written in the data, e.g. "assets.v1/2d/fonts/missing".

FontSet::CreateFont gets a hashed name and a folder prefix. When no archive holds the font, it returns nullptr and logs a message. Today that message probably gives only the numeric id, which tells the reader nothing about which asset the data asked for. Sounds and movies have the same gap, so I want all three to log missing assets the same way. The lookup has to map the id back to the string it came from. The best route is likely whatever reverse-name lookup the project already has, which still needs a look. Rebuilding a guessed path from the prefix alone would be worse, because the data's own spelling is what someone would search for.

The test captures stdout around the failing CreateFont call. It asserts that the quoted full path "assets.v1/2d/fonts/missing" appears in the log, and prints the log if it doesn't. The bad and good font checks that follow stay as they are. That keeps a damaged-header font returning nullptr without adding an entry, and a good font still loading.